In the season view, a kept orders file that follows a damaged or unreadable team file attaches to the wrong week. Its orders get pinned to an earlier, unrelated week. An orders file belongs only to the team file kept just before it. If that file isn't shown as a week, the orders should attach to no week.

readSeasonView walks the kept files in order. When it meets an orders file, it sets the orders on view.weeks.back() whenever any week exists. Team files that fail to read, or that readTeam rejects or that belong to another team, go into view.unreadable and are skipped, but the last shown week stays at the back. A following orders file then overwrites that older week's orders. I'll track whether the file just before is the last shown week. A flag is set true when a week is pushed and cleared whenever a file lands in unreadable. Orders attach only while it's true. Comparing file names or timestamps is the other option, and it would be fragile.

The test adds a readable orders file right after the 2026-11-30 orders file and before the 2026-12-14 orders file. The played table must not show its GK Marsh lineup against any week.